The popover tests repeat the same eight lines to present a view controller as a popover under the fixture's button and wait for it to show, and the share tests do a looser version of it. I want one shared way to do this, so every presenting test sets up its popover the same way and fails clearly when it never appears.

Each popover test sets a preferred content size and the Popover style on the controller. It points the popover's source view and rect at `button` and permits only the up arrow. It then calls `root->present` and waits on `shown(*presented).visible`. The share fixture sets only the source view and rect, and it checks with `EXPECT_TRUE`, so a missing popover does not stop the test. I am adding a helper to `PresentingTest`, next to `shown` and `dismissed`, that takes the controller and a size. Only the size differs between callers, so I am not adding more parameters. The share sheet will pass an empty size, which probably keeps the sheet's own size. That needs checking, as does the fact that the sheet now also gets the Popover style and the up-only arrow.

The helper's `ASSERT_TRUE` ends only the helper, not the test. Callers in `PresentationTest` should wrap the call in `ASSERT_NO_FATAL_FAILURE`. The share fixture calls it from a function that returns the sheet, so there the failure is recorded and the test goes on. The existing tests should pass unchanged: the popover kind, the arrow, and staying inside the window.